The device location manager juggles raw tokens, a generation counter and saved pointers to the source and device. Its destructor and unsubscribe must check that the same singleton is still current. Stale starts, leaked subscriptions and observers that outlive their owner are easy to get wrong. Pending work and subscriptions should end reliably when stopped or destroyed.

Today DeviceLocationManager keeps generation_, which bumps at each start and stop. The closure that startUpdatingLocation posts compares that counter before calling evaluateStart. The manager also stores a PositionSource pointer with sourceToken_, and a Device pointer with authorizationToken_. The destructor and unsubscribe only remove those tokens if the saved pointer still equals the current singleton, because a source replaced in tests has forgotten the token. All of that bookkeeping exists only to undo things.

I'd rather hold handles that undo themselves. There are three: pendingStart_ from RunLoop::main().defer, source_ from the subscribe call that now returns a handle, and authorization_ from observeLocationAuthorization. stopUpdatingLocation cancels pendingStart_. unsubscribe resets source_. The destructor can be defaulted. The check for "already subscribed" becomes source_.isPending(), which also goes false if the source drops the subscriber or ends.

I'm not sure whether observeLocationAuthorization already hands back such a handle; that needs a look. A test should pin down three things: a stop before the loop runs means evaluateStart never fires; destroying the manager removes it from the source's subscriberCount; and a source replaced while subscribed doesn't crash.